Loading an EEPROM data file reads it twice: once to work out its format, then again to load it. This doubles the file reading for large images. The load should read the file once and still show the same messages and results as today.

Today LoadDataFile calls TFileLoader::GetFileType on the file name, which reads the file to detect its format. When the type is above 0 it then calls LoadFile. Otherwise it calls LoadBinary. Either way the file is opened and read a second time. I'll replace that pair with one call to TFileLoader::LoadAnyFile. It reads the file once, sets type through its out-parameter to what GetFileType would give, and returns LoadFile's or LoadBinary's result. The branches on type stay, so each path keeps its own warning wording and the "File loaded (WhatIs(type))" line.

I'm not folding the detection into LoadFile instead. The binary fallback needs the same bytes, and the header says a read failure raises EDataFileError with Data untouched, which keeps the current error behaviour. One thing changes: LoadBinaryImage now returns -1 before touching Data when the bytes do not fit. Tests should check that an oversized binary file leaves the buffer and its name alone. They should also check that record files report the same type code as before, and that a failing load still prints the matching warning.